The main dialog today only sets its icon and title. It has no access to the user's saved settings or to the process-wide configuration and discovery state, so it cannot read configuration at startup. It should also handle About, minimised-icon painting and the printer list like a working main window.

Right now RunMainDialog builds a Win32StringResources and a MessageCatalogue for the thread language, then constructs CVelbrixDlg with only the instance and catalogue. The dialog's OnInitDialog sets the icons and loads catalogue text 102 as the window title, and that is all it does. To read configuration it needs a profile to read from, plus the shared Configuration and DiscoveryTables to fill. I am widening the CVelbrixDlg constructor to take an IProfile&, a Configuration& and a DiscoveryTables&, and I am moving the behaviour into a testable MainDialog that sits behind an IMainWindow.

On the windowing side I create a Win32Profile locally and pass the configuration and discovery members of TheProcessState(). I don't want each dialog owning its own copies; other parts of the process probably share that state. The dialog only holds references, and the profile is a local in RunMainDialog. It outlives DoModal, which is enough as long as nothing keeps it past the modal loop. I still need to check that Win32Profile default-constructs cheaply and that ProcessState exposes exactly those two members. Tests belong on MainDialog through a fake window and a fake profile. They should pin down that OnInitDialog reads the configuration, that IsAboutCommand recognises only the About item, and that MinimisedIconOrigin centres the icon in the client area.